Each command row states its arguments only as a terse number shape, such as "n w t" or "<n". That shape covers nothing but which tokens must be numbers. Handlers, the script check and the save replay each interpret a command's tokens their own way, so they can disagree, and nothing verifies a row's shape against its vocabulary entry's minimum token count. I want each row to carry one named argument declaration that all of these share. I also want malformed declarations, or declarations that disagree with the entry's minimum, reported at start-up and caught by the table test.

Today CommandRow::numbers is a string of one-letter kinds: "n" for a number, "w" for a word, "t" for a target list, or "<n" on its own for the last token. DispatchRow copies that raw pointer. The script check walks the shape in needNumbersOfShape and skips ahead over comma-joined targets. The shape is not parsed ahead of time and never checked, and it says nothing about files, keywords or colours. It also gives handlers no way to read tokens by name. I will replace it with an args declaration that the CommandSignature parser understands. The row keeps the raw text, and DispatchRow holds a pointer to the parsed Signature, which is null when the row has no declaration or its declaration fails to parse. The parsed signatures have to outlive the table, so I keep them in a map keyed by default word, where the nodes do not move.

The check cannot live only inside installation, because the table test needs to run it without installing anything. So I split collectRows out of buildTable and add checkDeclarations. checkDeclarations reports a declaration that does not parse, and one whose minimumTokens differs from a non-negative entry.minimum. Installation logs each error. A row whose declaration fails still installs, just without a signature. Rows with no args keep the token-count-only check. The script-check rules, the DispatchRowInfo signature field and FontCoverage's noteCommand need moving onto the signature. The test should collect the rows and expect checkDeclarations to return nothing.